Names in the transfer list sort case- and accent-insensitively: "Ärger" files under "a", and exact spelling only breaks ties. That ordering lives only inside the transfer-line code. Other sorted lists need the identical ordering, and reusing it must not change how transfer lines sort today.

Today `codePoints` in the text helpers holds the only lenient UTF-8 decoder. It treats F0–F4 as a four-byte lead, E0–EF as three-byte and C2–DF as two-byte. It accepts a sequence only if all its continuation bytes are present (`i + extra < text.size()`) and each matches 10xxxxxx. Any other byte, including a lead byte cut off at the end of the text, becomes its own Latin-1 character. `foldedForSort` sits privately in the transfer-line file. It lowercases ASCII and Latin-1 capitals and folds accented letters to base letters, with æ becoming "ae" and ß becoming "ss". `sortTransferLines` then compares the folded key first and the exact code points second.

I want the collation in a platform-level unit, so the decoder has to live in platform as well, next to `appendUtf8`. It returns a `std::u32string`, which fits the key type. `codePoints` becomes a thin wrapper so its behaviour stays the same. The sort then compares one key object that orders folded first and exact second, and I still need to check that its comparison does exactly that. Tests should pin down that `codePoints` still splits invalid and truncated bytes the same way, and that transfer lines keep their current order, including ties between "Muller" and "Müller".